When the device takes a long time to answer, or does not answer at all, during the version queries at the start of an update, the program window freezes. It stops repainting, and Windows may mark it as not responding until each pending read times out. The window must keep responding while it waits on the device, and the update must still go on once the device answers.

Transfer issues an overlapped read or write. If the request does not complete at once, it blocks in WaitForSingleObject on the request's event for up to timeoutMs. When the wait returns anything other than WAIT_OBJECT_0, it cancels the request and reports TimedOut. The update steps run QueryBootVersion on the window's thread. A hung device therefore blocks the message loop for the whole time-out. The pauses between queries already serve messages through WaitServingMessages. The device wait itself does not.

I don't want the pipe code to know anything about windows. So I'll let the calling thread install its own wait function, held in a thread_local that defaults to null, meaning a plain wait. The UI thread sets it around the query loop only. It uses a WaitServingMessages that can also wait on an event, and the setting is undone by a guard object when the block exits, including on an early return. Any result other than WAIT_OBJECT_0 still cancels the request, and that includes the quit case reported as WAIT_ABANDONED. The thread_local means the installed wait applies only to the thread that set it. Other callers on other threads keep the plain wait, but whether any of them run on the UI thread outside the guarded block still needs a look. The test should have the first two queries hang, check that the window answers a message sent with SendMessageTimeoutW, and check that the update then completes with the success box.